The phase-envelope boundary tests have grown long-winded. Nested row-and-column loops, one expectation per field, a small helper that only builds trace points, and options objects filled in field by field make the file hard to scan, and the same pattern has spread through the other test files. I want these tests made compact: shorter comments, flat loops over the export table, grouped checks and inline construction. Every property checked today must still be checked, with the same values, tolerances and sentinels, and a failure must still name the row, column or index where it happened.

The file tests the phase export at the boundary: sentinel tables for a pure fluid and for a failed set-up, the merged tabulation grids, the table layout with padding and the repeated last point, the characteristic values, and the C++ mirror. Nearly every check is spelled out. The table checks run a double loop over kEnvelopePoints rows and kTableColumns columns through out.at(row, column). Related fields are compared in separate EXPECT_EQ lines. Expected arrays are declared as named locals and compared afterwards. A helper, point_of_type, exists only to fill three fields of a TracePoint. EnvelopeOptions objects are declared and then assigned one field at a time.

None of this is wrong, but it is bulky, and the bulk hides what each test claims. I am compacting it without weakening any assertion. The main choice is to iterate the flat table directly. I loop i over kTableSize and recover row as i % kEnvelopePoints and column as i / kEnvelopePoints, so the check follows the storage order of out.table. That also pins down the column-major layout, which the at() accessor used to hide. In the sentinel test the condition becomes i / kEnvelopePoints < kPaddingColumn. In the layout test the expected value is still out.at(std::min(row, out.count - 1), column) outside the padding and 0.0 inside it.

The obvious alternative is to keep one EXPECT_EQ per quantity. I am merging related comparisons into a single EXPECT_TRUE instead, because they really form one claim: the caller's copy followed by the tabulated point with the same T and p, the critical point matching value[6] and value[7], and an envelope point matching its table row. The cost is that gtest no longer prints both operands. To keep failures traceable I stream the row, column, index or count into the combined table and status checks inside loops, though not into those on the caller's copy, the critical point or an envelope point matching its table row. Whole-array comparisons of status and value stay as EXPECT_EQ against parenthesised array literals, so their diffs are still printed.

Two constructions need care. Dropping point_of_type means building TracePoint by brace initialisation as {T, p, type}. That only works if TracePoint is an aggregate whose members come in that order, which I still need to confirm. The EnvelopeOptions literals use designated initialisers and also give .T = {} and .p = {} explicitly, probably to avoid missing-initialiser warnings. Designated initialisers must follow declaration order, so I write p_min and beta before T and p, and max_step after them. That order is an inference and needs checking against the struct. The literal 8 in the CharacteristicValues arrays must equal kCharacteristicValueCount, or the comparison fails to compile.

The edge cases stay the same. The 100.00005 % methane case still expects kSentinelBadFraction and pure methane still expects kSentinelSingleComponent, with status 197 in the first four slots. The grid test still expects the caller's 10 MPa listed twice, caller index 9, and caller -1 with ln 550 at index 19 for 600 K. The count bounds combine into one ASSERT_TRUE on out.count > 10 && out.count < kEnvelopePoints. The sour case still skips the crossing checks. The failure cases keep codes 196, 202, 207 and 54.

The same tightening is happening in the command-line, export-table and flash test files, so the style stays consistent across the suite. What must not change is what the tests pin down: identical expected values, sentinels and codes, the exact table contents including padding and the repeated last row, and a diagnostic on every looped assertion. After the rewrite I would run the suite and confirm that every test still passes, and I would break a table value on purpose once to check that the streamed row and column appear in the failure message.